Today the Windows autostart tests read and write the same Run and StartupApproved value names that the installed Korvel Companion uses. Running the suite on a machine with the program installed overwrites or removes that real logon entry. The tests should use a name of their own and leave an installed copy's autostart entry alone.

The Windows test checks that enabling autostart writes a quoted path under kRunKey and a REG_BINARY mark under kStartupApprovedKey. It reads both back with RegGetValueW, using the literal L"Korvel Companion" as the value name. That literal is the program's real name, kAutostartValueName. So the test's result depends on, and interferes with, whatever entry an installed copy has. The fix is for the test build to write under a different name, through autostart_value_name(). That name returns kAutostartValueName in the program and some other name in the test build. The tests then ask the same function for the name instead of hardcoding it. If I only renamed the literal in the test, the code under test would still write the real name, so the lookup itself has to become build-dependent.

The same isolation is going in elsewhere: credential targets now come from credential_target_name, and the single-instance mutex, class and title come from own_instance_names(). In this test I only need to replace both RegGetValueW lookups with to_wide(autostart_value_name()). The expected data and type stay the same. The sibling registry test should pin down that kAutostartValueName is still "Korvel Companion" and that the test build's name differs from it.